The diff and verify comparisons judge parameters by their in-memory text and flag values, not by what actually goes on the line. This gives wrong answers in two cases.

First, a text that the device encoding cannot carry exactly can be reported as equal to whatever its lossy encoding turns into. Second, a value the device reported as a raw code is compared as if it were an ordinary flag or work mode, because that code is kept as it came and not understood.

Both comparisons should decide on the bytes the device would receive or holds. Verify should never report a match that isn't real.

Right now DifferingFields switches on the field kind. Texts are compared with SameDeviceText over EncodeDeviceText of each side. Flags are compared as booleans. Work modes are compared by their looked-up codes, or by text when neither side has a code. MismatchedFields compares the read-back bytes with the written text or flag the same way. Nothing here knows about a kept code, the raw one-byte value a ParameterSet can now hold for a field whose device value isn't one we interpret. The writer and reader already honour kept codes, so the comparisons are the odd ones out. Also, EncodeDeviceText is lossy for characters the device can't carry. Comparing encoded forms therefore lets two different texts, or a text and the device's substituted bytes, count as the same.

For DifferingFields I'll compare what each side would send, using FieldBytes from the write frame code. That function already folds in kept codes and work mode codes, so flags, codes and kept values all come down to one byte comparison instead of a per-kind switch. Texts still need SameDeviceText, to tolerate filler, but are only the same when both texts encode exactly. Work mode is the one leftover case: when both sides probably yield empty bytes because neither has a code, I fall back to comparing the texts, as today.

In MismatchedFields a kept code comes first. The read-back must be exactly that single byte, and the kind switch is skipped. For texts, a written value that doesn't encode exactly never matches, whatever the device holds. Reporting a false match in verify is worse than a false mismatch. Flags keep going through ReadBackFlag with DecodingOf. The config reader now needs DecodingOf too, so I'll drop the local copy here and rely on the shared one, which should come in through the write frame header. That needs a check that it is really declared there.

Tests should cover these cases:
- a kept code against a matching and a differing one-byte read-back;
- a kept flag code compared with a plain boolean in diff;
- a text with a character the device can't encode, which must both differ and mismatch even against its own encoding;
- texts differing only in filler, which still match;
- two code-less work mode texts, compared by text.